Today the kxu command line answers a mistyped command with CLI11's generic complaint, with no hint of the intended command. It also exits 0 when stdout could not be written, and it cannot emit a bash completion script or man pages. A typo should name the closest command. A lost write should fail with exit 1. Packagers need completion and manual files produced straight from the command definitions, so those files never drift from the real commands.

Right now CommandLine::Run hands the arguments straight to the CLI11 app. An unknown subcommand turns into a usage error on stderr with exit 2, but the message does not point to the command that was probably meant. Run does not check whether output reached stdout, so a full disk or closed pipe still ends in exit 0. kExitFailed's comment only mentions library failures, and kExitUsage's mentions options but not commands, so both comments need widening.

I'll move the real parsing into a private Parse and keep Run as the wrapper around it. Run will first look for the hidden leading arguments --generate-completion bash [OUT] and --generate-man [OUT]. I handle them before CLI11 sees them, because as real options they would show up in the help and collide with require_subcommand(1). Next, Run walks the arguments level by level, through nested groups such as archive. It stops at the first one that starts with '-' or at a level that has no subcommands. At the first name that matches no command, it suggests the nearest name by edit distance, but only when that name is less than half a word plus one away. Tests should cover a typo that gets a suggestion, a far-off name that gets none, a leading option that skips the check, output to '-' and to a file, and exit 1 when stdout fails.